Result rows today are judged only against the specification limit. The uncertainty of the calibrator that produced the stimulus, and the scope's own reading resolution, are not considered. A row that sits just inside the limit passes just as plainly as one well inside it. We want each measured row assessed against the register of standard uncertainties, using the readings from that row's own measurement and the configured decision rule. The assessment should be kept with the row, so that U, TUR and the guarded decision can be shown and stored later. The row's printed text, log and printout stay unchanged.

At present, ResultDisplay::PrintResult takes only the StepResult. It stamps the current test on it, shows the row and hands it to the sink. The display keeps no record of which standard settings or scope replies lay behind a row, so nothing is available to compute an uncertainty from. The plan is for PrintResult to also take the standard settings and, optionally, the readings. Measurement code can note replies on the display as they arrive, because the row is printed some time after the query.

The subtle part is deciding which readings belong to which row. I will keep a pending list and let a row without explicit readings take only the last noted measurement, not all of them. The earlier replies are often setup or reference readings. Pending is cleared after every row, so a second row without a measurement of its own gets no readings. Otherwise it would borrow the first row's resolution. Each row is stored as an AssessedStep in a Results() list, and ClearDisplay empties that list along with the text. The decision must not rewrite result.text. Changes to the log and printout belong to the view or to storage, not here. The ResultsStore and the Qt "Show Uncertainty" columns will consume this, and the sink probably needs to receive the assessed step.

The test should use a 0.02% + 50 µV DC register and the Guarded rule. It notes two readings and prints the same measured row twice. For the first row it checks that only "6.0107E-2" was taken, that the budget is stated, that the decision is ConditionalPass with the verdict Marginal, and that the text still ends ">PASS". It also checks that the second row has no readings, that pending is empty, and that ClearDisplay empties Results().